While editing the survey grids there is no way to see the development drawing they produce. The only way today is to open the separate drawing window. Users want a preview of the development shown beside the grids in the main window. It should be switchable from the Window menu, and whether it is on should be remembered across runs. It should follow changes to the tier, the input set, and the settings.

Today the Window menu ends with the drawing-window command after a separator. That command reopens the drawing window on the latest drawing, and nothing in the main window itself shows the figures. I'm adding a new command, ShowPreview, with the caption "展開図プレビュー(&P)". I make its action checkable and place it in the same group, right after ShowDrawingWindow. In runCommand it passes the checked state to setPreviewShown. I keep the show/hide logic in one setter rather than toggling the pane directly. That way the saved preference (the new ShowPreview settings key) and the menu check state can be applied together when the window starts, as well as from the menu.

The pane only helps if it stays current. It needs a refresh wherever the document's visible content changes. That covers the input-set switch in mnuDataChangeType_Click, after tierView_->switchInputSet. It also covers the tier tab change and the settings dialog's refreshMainWindow callback. Cell commits probably go through connectPreview. I'll also check whether refreshing while the pane is hidden costs anything noticeable. Tests should pin down the Window menu captions in their new order and the settings key count going from 10 to 11. They should also check that ShowPreview round-trips as false. A benchmark should confirm that a refresh lays out every figure of a full document with no fault line showing.